When the plugin chain ends its helper process, whether on purpose or because the helper was lost, the helper is never waited for, and it is not ended if it ignores the request to quit. A plugin that hangs the helper can keep it running forever, and an ended helper is left uncollected as a zombie. The host needs to know which process its helper is. After ending a helper it should reap that process, and force it to end if it does not quit within a grace period. The helper tests should check that the helper names the right process when a block is opened.

Today endHelperOnPurpose calls killWorkerProcess and then only resets its flags. handleLostHelper also just clears started and running. JUCE neither waits for the ended child nor ends one that ignores the quit request, so the process can linger or stay a zombie. The host has no process id to act on. I'm changing the helper so its first answer to "open" is a "hello" message carrying its pid. handleMessageFromWorker stores that pid in helperProcessId before anything is posted to the message thread. retireHelperProcess then swaps the stored id for zero and hands it to retireChildProcess with a five-second grace. The helper stops its audio thread within 2 s, so the grace leaves room for that. Exchanging with zero means the retire runs once even if both the on-purpose path and the lost-helper path fire for the same helper.

I prefer having the helper report its own pid over scanning for children. The test utilities can list helper processes, but the chain itself needs a direct answer, and "hello" arrives as the first answer to "open". One edge: a second "open" must not produce another hello. The first "open" holds, and later ones get no answer.

In the helper tests, every launch-then-open pair moves into one helper, launchAndOpen. It asserts that the first reply is "hello" and that its pid equals the single entry from helperProcesses(). That also stops "hello" from being mistaken for the reply to a later request. The test where no shared block exists now sends a second "open" to pin down that it goes unanswered: the next reply read must be the "plugins" list from "add". I'm also adding uncollectedChildren, which reads /proc for zombie children of this process. Chain-level tests can use it to check that an ended helper is reaped and a hung one is ended by force. Those tests still need writing.